The About dialog does not say where the image-processing scheme file is stored. A user who wants to back up, move or inspect their schemes has no way to find that file from inside the program. The About box should show the full path of the scheme store on its own line, next to the existing version and contact text. The dialog must grow to fit a long path.

AboutDialog now takes only the link opener, the user-dialogs object and a parent. It has no way of knowing the store path. I am adding the path as a constructor argument and not having the dialog look it up itself. That keeps the dialog testable with a fixed path, and it leaves the lookup to DialogRouter::about, which can pass currentAppFolders().storePath(). Inside the dialog I add a line labelled "图像处理方案文件：" followed by the path, below the home-page link. That pushes the OK button down, and the fixed height changes from y(113) to y(121). A path can be longer than the default width, so the width calculation now takes the largest right edge of the mail link, the home link and the new label. The minimum width of x(297) stays.

Every caller has to change. That includes the screenshot tool in this file, which has an "about" mode. For it I pass a made-up home-directory path so the pictures look realistic. While I'm there, clang-format also reflows the modes list and the one-line tree reveal. The test should check that the exact label text with the given path appears among the dialog's static texts.